In the legacy plain-text reader, a file that mixes two-number lines with three-number lines should give every point without its own error the counting error, the square root of its count. Two-number lines that come after the first line carrying an error must get it as well, so the sigma column matches the data.

The plain-text rules already produce no sigma at all when every line has just two numbers. When some line gives its own error, the points before it evidently get a counting error filled in: the existing case expects 4.0 and a smallest-positive floor where the count gives nothing usable. What I need to pin down is the other direction. A two-number line after the first own error probably goes down a different path in the reader, so its sigma is missing, stale or misaligned instead of sqrt(y). The fix belongs where a line is parsed once the file is known to carry errors. That line should get the same counting error the backfill gives, rather than a special case.

The test to add is "1 4\n2 9 0.5\n3 16\n" read with second argument 1, as in the two-number line just above it. It should give sigma {2.0, 0.5, 4.0}. That covers a line before the own error, the own error kept as given, and a line after it. The all-two-number case must still yield an empty sigma.